CIRCLE marks the wrong rows as changed. For a full circle or ellipse it works out the dirty range from the centre plus or minus the vertical radius. The rasteriser, though, can step a row or two past that radius, or stop at the view edge, so the marked range and the rows actually visited do not match. Painted rows can be left unmarked, so they are not refreshed. Separately, an arc whose start-to-end span is exactly one turn in single precision is wrongly treated as more than a turn and is folded down. It should draw as a whole arc.

In the full-turn path, gfxCircle calls gfxEllipse and then sets firstRow and lastRow from py minus and plus b, truncated. gfxEllipse does not keep to that range. Its own comment says the rasteriser may step a row or two beyond b. It also leaves the span loop with an early return when n reaches zero, and it has separate exits for NaN radii, for a fully clipped ellipse and for the huge-radius path. Only the ellipse code knows which rows it really walked, so the caller's estimate is guesswork. Dirty marking then misses rows at the extremes.

The simplest fix that stays correct is for gfxEllipse to record the rows it visited, drawn or clipped, in file-level visitedTop and visitedBottom, and for gfxCircle to read them back. I considered having gfxCircle widen its own estimate by a margin. That still guesses, and it over-marks in the normal case. Passing the range out through extra parameters is also possible, but it changes gfxEllipse's signature for other callers, which still need checking. A file-level pair suits this file, since it already keeps the row-done buffer as file state, and all of this runs under gfxLock.

Each exit needs a sensible value. At entry I set both values to cy, which covers the NaN return and the early clipped return, so only the centre row gets marked. The huge path sets them from cy minus and plus fb after hugeEllipse. In the main loop, the return on n <= 0 becomes a break, so the final yUp and yDown are stored as the range. I still need to confirm that yUp and yDown are in scope after the loop and hold the outermost rows when it ends.

The arc path has its own fault. The normalising loop pushes start up by TWO_PI while end minus start exceeds TWO_PI in double. A span from 0 to FULL_TURN in single precision is 6.2831855, which is slightly more than the double 6.283185307179586. Rounding alone therefore triggers the fold and collapses a whole arc. Comparing against FULL_TURN instead keeps a span of exactly one single-precision turn intact, while larger spans still fold.

Tests should check that after a full CIRCLE the dirty lines match exactly the rows with set pixels, including the top and bottom extremes and a circle clipped by the view. They should also check that a NaN radius marks at most the centre row and that the lock count returns to zero. An arc spanning one single-precision turn should draw the same pixels as the full circle.